The test helper that records messages and scripts dialogs only comes as one combined type. Several test files therefore keep their own hand-written copies of the message recorder and the dialog scripter, which drift apart in field names and output format. A component that takes only a message service, or only a dialog runner, should be able to get just that half from the shared helper. Existing users of the combined helper must keep working unchanged.

Right now RecordingServices in batest implements both belegadressen::MessageService and belegadressen::DialogRunner in one class. It formats Meldung as "title[kind]: text" and Fehlermeldung as "module/procedure/number: text". It records dialog titles in `shown`, answers through an optional `script` and rejects when none is set, and keeps information boxes in `informations`. Tests that need one or both of these roles have written their own structs instead: Notices, Answering (with a `pick` field), RecordingMessages with `texts`, and NoDialogs. I want to split the class into RecordingMessages, which holds only `messages`, and ScriptedDialogRunner, which holds `script`, `informations` and `shown`. RecordingServices then inherits from both and keeps clear(), so current callers still compile and behave the same.

The local copies then go away, and those tests switch to RecordingServices. Answering's `pick` becomes `script`. Tests that read `texts` now read `messages`. One difference needs care: Notices and Answering wrote information() into `messages`. In the shared helper, information() goes to `informations`. Any assertion that expects an information text in `messages` probably needs a second look. The "Bitte erfassen…" check is one of them. Both bases are non-virtual and share no member names, so the diamond-free multiple inheritance is safe. Assigning one shared_ptr to both services.messages and services.dialogs still converts cleanly.